Reading a small language file (or an INI text file) reserves a buffer as large as the whole size cap, several megabytes, every time, even for a file of a few hundred bytes. Loading should cost memory in proportion to the file, with the same cap and outcomes.

In LanguageTexts::LoadFromFile I open the file, refuse it if file.size() exceeds kMaxBytes, and then call file.read(kMaxBytes + 1). As I understand QIODevice::read, it sizes its result for the requested maximum before reading and then shrinks it, so every load allocates about 8 MiB regardless of the file. ReadIniText in the settings code has the same pattern with kMaxIniBytes. I'll ask for std::min(file.size(), kMaxBytes) + 1 instead, which needs the algorithm include in both files.

I keep the extra byte and the later bytes.size() > kMaxBytes check. When the file is exactly at the cap, the extra byte still catches growth past the cap between the size check and the read. Growth that stays under the cap now reads only size + 1 bytes, where it read more before, and a device reporting size zero would read a single byte. Both probably don't matter for ordinary files, but I should look at how these paths are used. A test should confirm that a small file still loads completely, with and without a UTF-8 BOM, and that a file one byte over the cap is still refused.